The navigation pane on the left of the main window has a fixed preferred width. When a group caption or a link text is longer than that, the text is cut with "…" even though the window has room to spare. The user has to drag the splitter to read the entries. The pane should be able to report the width at which every group caption and every link it currently holds shows whole. That width must count the frame and room for a vertical scroll bar. The window can then give the pane that width so nothing is cut needlessly.

Today NavPane only offers a fixed sizeHint of 150 by 300. NavItem and the private NavGroupHeader say they may shrink to almost nothing, through minimumSizeHint, and they elide their text in paintEvent. Nothing in the pane can say how wide it would need to be to stop eliding. Whoever places the pane, probably the main window's splitter, has no honest number to use. I want a width query on each level (item, group, pane), each built from the one below, so the caller asks only the pane.

For a link, the width must match what paintEvent lays out. That means the caption margins, the icon and its gap when the item has an icon, and the text advance. I measure the text with an underlined font because the item underlines under the mouse, and hovering should not start cutting the text. I add one pixel of slack so rounding in elidedText does not trigger the "…" at exactly the fitting width. The margin and gap values belong beside paintEvent as named constants, so the measurement and the painting cannot drift apart. I still need to check that paintEvent actually uses those same numbers.

The group header is harder, because its room depends on the style's SC_ToolButton rect and the arrow. Rather than duplicating that arithmetic, I move it into one helper used by both paintEvent and the width query, and move the bold font into its own helper too. The fitting width is the current width minus the current room, plus the bold text advance and one pixel. The style's overhead does not depend on the widget's width, so width() minus room(opt) gives the fixed overhead whatever size the header has now. For that reason the helper must not clamp at zero. The clamp to zero stays only in paintEvent, where a negative room would be meaningless to elidedText. If the header has never been shown, its width is whatever default it has, but the subtraction still gives the overhead. I cast m_header to NavGroupHeader because it is created as one in this file.

NavGroup takes the larger of its header and each item. Items sit inside m_bodyLayout, so their width gets that layout's left and right margins. The whole group then gets its own layout's margins. NavPane takes the widest group, adds m_layout's margins and twice frameWidth(), and always adds PM_ScrollBarExtent for the vertical bar. I always add the bar because the content height changes as groups expand. Leaving it out would let a scroll bar appearing later eat into the text and bring the "…" back. The query reflects only the groups and links present now, so a caller has to ask again after the pane's contents change.

This only adds queries. Painting behaves as before, apart from sharing the helpers. The header's bold font, the tooltip rule (empty when the text fits) and the arrow allowance stay the same. The pane's header file needs declarations for the three new methods, and the source needs QScrollBar so verticalScrollBar() can be passed to pixelMetric.

A test should build a pane with a long group caption and a long link, with and without an icon. It should size the pane to the reported width and check that the header's tooltip stays empty, meaning its text was not cut. It should also check that a width a few pixels smaller does cut it. Another check is that the result grows by about the scroll-bar extent compared with the content alone. A last check is that adding a longer link raises the reported width.